When a save is sent while a block's coin data is still arriving, the refreshed numbers that follow the save acknowledgement land in the wrong boxes. They are counted on from where the interrupted block stopped, so values shift by a byte and the checksum is checked on the wrong byte. A block that times out part-way leaves the same stale counts behind. The refreshed numbers should always read as a fresh block, so each channel shows its own value.

Right now the coin data counters m_pairValue, m_dataCount, m_pairCount and m_dataSum are reset only in beginCoinData. On the save acknowledgement in WaitSaveAck, the stage moves straight to CoinData and the counts carry on from wherever the previous block stopped. The current test even encodes this: channel 2 shows 1280 and the checksum comes three bytes early. BlockTimerExpired sets WaitStart but leaves the counts alone. So a later save acknowledgement that follows a stalled block, possibly one stalled just before its checksum, inherits stale counts too. The acknowledgement intentionally does not start the block timer, and it does not clear savePending or m_blockReceived, so calling beginCoinData there is the wrong fit. Instead I split the four counter resets out into a private clearCoinData. beginCoinData calls it, and so do the save-acknowledgement branch and the time-out branch. Clearing on time-out as well as on the ack is belt and braces, and it keeps the state honest for whatever reads it next.

The test should replace the shifted-bytes expectation with a data-driven one. It should cover a save after one and a half channels, a save after an odd number of coin bytes, and time-outs both mid-data and at the checksum. Each time 84 plus the refreshed coin data must yield the save-complete status, one box event per channel with the right value, and end in WaitStart, for every chunk split.